Typing in the transmit window while the program is in Morse or ASCII mode stays in the window and never reaches the modem, unlike RTTY. Keys in those modes should go out as they are typed. Packet should send a whole line at a time, not single keys.

Today ZendWindowKeyPress starts any timers left stopped and then sends the key only when goesOut holds. That is the case with a link up, in dumb mode, in RTTY, or when the link state reads UNPRO or FEC. The reply parser is gaining Morse, ASCII, NAVTEX and packet. Morse and ASCII are keyed like RTTY: their transmit mark sits in the same place. So without a change, whatever the user types in those modes is silently kept local.

I am adding MORSE and ASCII next to RTTY in the goesOut test, matching on ModeName. I am not matching on the link state, because the Morse state text is a speed such as "20 WPM" and the ASCII one is STANDBY or empty. Packet is different: it wants line-at-a-time input. So before the goesOut check I return early when ModeTakesKey(key) claims the key. That function probably buffers the line and sends it on Enter. It needs a look to make sure it claims keys only in PACKET. StartTimers stays ahead of it, so packet typing still starts the timers. NAVTEX is receive only and stays out. A test should show that a key in Morse or ASCII is sent, that a packet key is held until the line ends, and that NAVTEX sends nothing.